When concepts are added, renamed or deleted, the concept list is rebuilt from scratch, which is slow and loses the user's place. The list should take in just the change where it can, and then show its first concept, as a freshly loaded list does.

Today the class has CountConcepts and InitRSListConcepts, and probably every add, rename or delete ends up calling InitRSListConcepts to read the whole list again. I want two entry points instead. One takes the removed and added names. The other takes a single rename as old and new name. Each patches the rows in place. When the list cannot tell which rows it currently shows, say because a filter or search has narrowed it, it falls back to a full reread. In both cases it ends on the first concept, so the result matches a fresh read. I'd rather not make InitRSListConcepts smarter, because callers that want a genuine reread would lose it.

The search-box behaviour gets pulled into a private searchConceptList(bool showAgain). It moves to the first concept the typed text begins. It refills the panes only when the shown concept changes, or always when showAgain is set, so an edit that leaves the same concept selected still refreshes stale panes. A small helper, showFirstListed, shares the "show first" step. Tests should pin down a few cases. Removing the concept currently shown should leave the list on its first concept. A rename should reorder the row correctly. Adding a name that sorts before the others should make it the one shown. Callers of the old full reread need a look to switch to the new calls.